Files handled through the held-files pages can still end up outside the category's folder, or be wrongly attached, when links appear there.

During 批量上传, a folder on a file's way can be swapped for a link to a folder outside after the upload has opened it. A link can also appear where the upload is about to make a folder. In either case nothing may be written outside the data directory. Such files must be named as not copied.

In 批量挂接, a file that is a link leading nowhere must be listed as left, never given to the record.

Before adding anything I notice that the existing linkedSubFolderLeft test compares its `through` column against QLatin1String("批量挂接") and QLatin1String("批量上传"). QLatin1String reads its bytes as Latin‑1, so those UTF‑8 Chinese literals become mojibake and never equal the QString from the data row. The attach and upload branches of that test have probably never run, and only its final checks did. I switch those comparisons to QStringLiteral so the branches are really exercised. They may now show failures that were hidden until now.

The upload already refuses a file whose folder is a link when it looks at the folder up front. The message for that is "提示|共拷贝电子文件：N件，另有M件所在的文件夹是链接，未拷贝" followed by the list of files. What a check-then-write order cannot cover is a change between the check and the write. A folder can be checked and opened, then renamed away and replaced by a link to somewhere outside. A link can also be planted where the upload is about to create a folder. If the write then goes through a path string, it follows the link. The behaviour I want is that once a folder is opened, files go into that opened folder, whatever its name is now. A link met when opening or making a folder stops that file, and the file is named in the message.

To test a race deterministically I need a point in the upload code that a test can reach just before a write. A hook taking an int, HeldFileChanges::Upload::writeHook, is the simplest choice. The test sets it, swaps the folder once, and clears it after the page run. Polling with a thread, or timing the swap, would be flaky, so I don't consider it. The hook must run before the folder is made as well as before each file is written. In the missing case the link has to be in place before the upload creates the folder.

The test has two rows. In the first, the folder already exists. The hook renames it to ".moved" and links the old name to an outside folder. The upload should then write a.txt into the renamed folder, readable at ".moved/a.txt", and refuse b.txt, which meets the link: one copied, one named. In the second row the folder does not exist yet. The link takes its place, both files are refused, and the box lists "上传的文件夹/a.txt、上传的文件夹/b.txt". In both rows the outside folder must stay completely empty, hidden and system entries included. A stray temporary file written through the link would count as a leak just as much as a finished file.

The second test covers 批量挂接 with a dangling link. A check that asks whether a file exists before asking whether it is a link probably sees a dangling link as simply absent. It then gets no mention at all, or worse, it is accepted. The record's file is detached, then replaced by a link to a nonexistent path. Attaching must report zero attached and one file that "是链接或在链接的文件夹中，未挂接", name it, and leave the record with no rows. The attach code needs a look to confirm it tests for a link without following it.

Other surfaces need the same rule, and their tests change alongside. Save and print in the files view must not go through a link. Portico must reopen a registered file without following links at any depth. Backup restore must handle a folder swapped for a link mid-restore. This file only pins the upload and attach pages. I add the held-file changes header the hook lives in, and declare the new slots.